A second only-new run over an unchanged album still sends the page-walk's pane to a blank page right after the walk ends. The window then shows a blank page it leaves again at once. The pane should be blanked only when pictures actually start being fetched after the album is read. When nothing is left to fetch, or a login takes the pane, it should stay as it is.

Today PageWalk::finish cancels the HTML reader and then, whenever the pane was asked for pages, the source still exists and blank-when-done is set, loads about:blank on the source. That blanking is there so the last album page doesn't keep running its scripts while pictures download. But an album with nothing new to fetch ends immediately, so the blank load is wasted, and the pane flickers to a page the next run navigates away from.

In finish I'll blank straight away only if the job already has pictures in flight. Otherwise I'll hold a connection to the job's pictureDone and blank on the first Saved or Failed report. A paused signal means a login has handed the pane to the user, so it drops that connection. A small blank() helper disconnects the connection and loads the blank page, and the class comment needs updating to match. The test wraps the pane source to record each asked address. It checks that the first run blanks the pane, and that an unchanged only-new run asks for no picture pages or pictures and never blanks.